A Prometheus-query source still reports a problem whenever one expression returns more than one series ("gives N series; the first is shown"). Feeds can now choose among series by their labels, so several series are normal and the warning is noise. Separately, there is no way to ask the server once, outside the polling timer, for every series that a set of expressions returns, with one clear failure message if the server cannot be reached. Tools that inspect or set up a layout need exactly that. The label-reading loop also iterates over a temporary JSON object and should not.

Today PromQuerySource builds its full endpoint in the constructor: it takes the server URL, drops one trailing slash and appends /api/v1/query, then stores the result in endpoint_. Every round, ask() copies endpoint_, sets the percent-encoded query for each expression and starts the Query's HttpFetch. answered() uses endpoint_.toDisplayString() in its failure messages. When querySeries returns more than one series, answered() replaces the problem text with "gives %1 series; the first is shown", which is emitted once per change of problem text.

Two needs drive the work. Feeds can now choose series by labels (the feed members list gains match and columns), so many series per expression are expected and that problem line has to go. And I want a one-shot call that sends a list of expressions to a server, waits for all answers, and returns each expression's series. That is probably for something outside the running source that wants to see what a server actually offers. That second path needs the same URL building, so I pull it out into a free function, queryUrl(server, expression). PromQuerySource then keeps the bare server_ instead of a prebuilt endpoint, and both ask() and the display text in answered() go through it. For the display text I call it with an empty expression and strip the query with adjusted(QUrl::RemoveQuery), which gives the same path-only form as before.

For the one-shot call, askOnce, I could reuse a PromQuerySource and wait for its signals. But that drags in the timer, the per-query reported state and the problem signal, none of which a single synchronous question wants. Instead it owns a local QNetworkAccessManager and one HttpFetch per expression, connects each answered signal to a QEventLoop, counts pending answers and quits the loop when the count reaches zero. The loop only runs if something is pending, so an empty expression list returns at once. Each lambda captures the expression by value, so the answer lands under the right key no matter what order the answers arrive in.

The failure rules follow the source's own. A 200 answer is parsed and stored. A 400 or 422 is the API refusing one expression, so that entry is simply left out and does not fail the whole call. Anything else that counts as Answered, and any answer that never completes as Answered, records a failure, but only if none is recorded yet, so the first cause wins. A timeout turns into "no answer within N s", with the seconds taken from the timeout in milliseconds. Other cases use HttpAnswer's failure text. If any failure is recorded, the map is cleared, so callers never get partial results next to an error. The caller must pass a non-null failure pointer, which I should state where the function is declared.

While I am in querySeries I also fix the label loop. It iterates entry.value("metric", ...).items(), and value() returns a json by value. Range-for only extends the life of the items proxy, not of the object behind it, so the loop reads a destroyed temporary. Binding the object to a named const json first and iterating its items keeps it alive.

Tests should pin down that a multi-series answer no longer raises a problem, that the endpoint text in failure messages keeps its path-only form with or without a trailing slash on the server, and askOnce's rules: a refused expression is left out while the others remain, a timeout gives the "no answer within" text and an empty map, and answers arriving out of order still reach the right expressions. The layout and label tests that list known types, members and placeholders are changing alongside and need to match.